The export_compare benchmark builds its EDF recording by hand. It creates the file, fills in the patient, recording and start date, then sets every field of every signal one call at a time before writing the header. This repeats the kind of setup that other tests and benchmarks also need, so small differences creep in and changes to header setup have to be made in several places. The benchmark should use the project's shared test-recording setup and still produce the same recording.

Right now MakeRecording opens a TEDFFile, sets its file name, and calls CreateNew(SignalCount, true). It then sets patient, recording, start date/time, an empty reserved field and a record duration of 1 on the file info. After that it loops over the signals and sets each one's label ("EEG " plus a 1-based index), transducer, physical dimension "uV", physical range -3276.8 to 3276.7, digital range -32768 to 32767, prefilter, SamplesPerRecord and an empty reserved field. It writes the header and reads HeaderBytes from the info. The later raw write through ::open depends on HeaderBytes being correct, so the header layout has to stay the same.

I plan to call test::CreateRecording with designated initialisers. The benchmark will pass only the values that differ from the defaults: patient, recording, start, and signals from test::NumberedSignals with the physical range, prefilter, sample count and an "EEG " label prefix. That also means relying on the helper's defaults for transducer, dimension, digital range, reserved fields, record duration and the CreateNew flag. I still need to check that those defaults match what this code sets now, "AgAgCl electrode", "uV", -32768 to 32767 and 1 s records. I also need to check that NumberedSignals numbers from 1, that the header is already written when the call returns, and that the file stays open so HeaderBytes can still be read from File.FileInfo() before Close. Designated initialisers need C++20, which the build probably already uses.

The header contents must not change. A good check is to generate a recording both ways and compare the header bytes, or at least HeaderBytes and the signal labels. The benchmark target also has to link or include the testsupport code, so its build definition needs updating.